The BNCS client class mixes several naming styles that make it hard to read and maintain. Parameters carry Hungarian prefixes such as strUsername, strValue1 and boolResponse, or start with a capital letter like Password. Some private state looks public, for example ServerToken, LogonSalt, ServerKey and the sockets wsBNCS and wsMCP. The header also declares per-slot moderation fields (Trigger, LoadDetect, BanCount and others) that the client never touches. I want one consistent style with camelCase parameters and m_-prefixed private members, and the dead fields gone. Behaviour and the packets sent must stay exactly the same.

Today the account and profile senders in this file take parameters named in an older style. CreateAccount takes Password and Username, which collide visually with the public Password and Username members. ChangePassword takes strUsername, strOldPassword and strNewPassword. RegisterEmail, RequestProfile and WriteProfile use strEmail, strUsername and strValue1 through strValue4. Send0x31 reads ServerToken, a member that holds the token from Handle0x50 and is only used inside the class. Nothing here is broken. The cost is readability. In CreateAccount, for example, a reader has to check whether Username means the argument or the logged-on account. That matters because WriteProfile deliberately uses the member Username while RequestProfile uses its argument.

I am renaming within each function and not touching the wire format. Every InsertDWORD, InsertNTString, InsertNonNTString and SendPacket call keeps its order and its packet id: 0x3D, 0x31, 0x59, 0x26 and 0x27. Lowercasing before HashData stays where it is, in CreateAccount and for the new password in Send0x31. The RegEmail guard in RegisterEmail and its message text stay as they are. The ChatConnected / m_haveToken / m_loggedOn check in ChangePassword also stays. In WriteProfile I leave the member Username alone. Only the parameters lose their prefix, and lowercase value1..value4 cannot shadow it.

Renaming ServerToken to m_serverToken reaches beyond this file. PasswordProof, Send0x3A, Handle0x50 and the realm logon hash in Handle0x40 all read or write it, so all of them must move together. The same sweep covers LogonSalt and ServerKey in Handle0x53, and renames the sockets to m_chatSocket and m_realmSocket throughout the realm handlers and OnProviderFailed. In the header I update the declarations to the new parameter names and rename the signal parameters as well. I also drop the moderation fields. The header comment on them says the client never touches them, but before deleting them I still need to check that no host code outside this class reads them.

I considered a compatibility step instead. That would mean keeping ServerToken public for a while, or adding accessors. The token is only meaningful inside the logon sequence, though. If any caller outside the class read it, that would be a coupling worth finding, and a hard rename will surface it at compile time. Parameter names are not part of any call site, so those renames cannot break callers. Signals connected with the function-pointer syntax do not depend on parameter names either. I should still check for any string-based SIGNAL/SLOT connections or QML use that might.

The change is meant to be behaviour-neutral, so tests should pin down the bytes produced. Feed a known server token through Handle0x50 and check that the output is the same as before the rename. That covers the 0x31 and 0x3A payloads built from PasswordProof and the 0x3E realm hash. Also check that CreateAccount hashes the lowercased password, and that WriteProfile still writes the member Username, not an argument.